The instance-name duplicate check still sorts an entry for every name in a cell. In cells of millions of instances, nearly all names are unique, so that sort is mostly wasted work and memory. I want the check to do far less work on such cells. It must still report exactly the same duplicates, in document order, each with its first occurrence. The tests should show this holds on a large cell where real repeats are rare.

Today `HDInstanceNames::add` packs each name into a 64-bit entry: the top 32 bits of its hash as a tag, and the instance index in the low half. At the end of the cell, all of these entries are sorted to find repeats. I am changing that to keep only the 32-bit tag per name. The index becomes the tag's position, since names arrive one per instance in list order. A filter with two bits per hash slot then picks out the names whose slot is shared, and only those go through the sort by tag. In a cell of unique names that is about a fifth of them. The places stay as small signed deltas.

The risk is in the filter path. Names that merely share a slot must be sorted and then found distinct. Real duplicates hidden among them must still come out with the right element and first element, in document order. The existing test draws names from a pool of `n / 8` or 3, so almost every name repeats and the filter barely prunes anything. I am adding a 300,000-name case drawn from a pool of 1 << 32. There, most shared slots are false alarms and a handful of names genuinely repeat. The test compares against the `std::map` reference as before. I also assert that this case finds at least one duplicate, so a seed that happens to produce none cannot pass silently. Callers that pass `index` probably still need a look, since it goes unused.